Opening a serial port can hang for ever if a FIFO sits in a lock folder under the lock-file name the serial library uses for that port, for example "LCK..pts_3" for /dev/pts/3. The library's read of that "lock file" never returns. Our port checks look in too few lock folders and don't know the library's path-based names, so they miss it. Before every open, such a non-regular lock file should be found, and the open refused at once with a message naming its path.

Today LockFiles walks only /var/lock and /run/lock. It looks for "LCK.." plus the base name of the resolved device and of the given port. It reads each match as a small file to get a pid and reports it as held by a live process or as stale. That misses three things. The serial library also checks /etc/locks, the spool folders, /tmp, /var/tmp and /var/lock/lockdev. It also names its locks after the path below /dev with '/' turned into '_', so /dev/pts/3 becomes "LCK..pts_3". Worst of all, we read the entry even if it isn't a regular file, so a FIFO can stall our diagnosis just as it stalls the library.

My plan is to make the folder list and the naming shared. I'll expose kLockDirs in the library's own order and add LockFileNames(port, resolved). It returns the underscore form first, then the old base-name forms for both the link and its target, with no duplicates. For /dev/pts/3 that is "LCK..pts_3" then "LCK..3". I'll pull the folder walk out into ForEachLockFile so the diagnosis and the new pre-open check IrregularLockFile share it. The walk still visits each folder once even when links point to the same place. When an entry exists but isRegular is false, the check returns its path. The diagnosis then marks the port blocked with IrregularLockText(path) and never reads the entry. Any callers that open ports probably still need wiring to call the check.

The test should plant a non-regular "LCK..pts_3" in /run/lock whose contents would name a live minicom. IrregularLockFile should return the path, the diagnosis should be blocked with that text, and minicom should not appear. Then, with the entry made regular, the usual "locked by process 1234 (minicom)" should come back. A separate test should pin the name order for a pts device and for a by-id link.